In the criteria maintenance form, an out-of-range value typed into a standard's criteria is taken as it is. The case that prompts this is a reinforced coverage ratio (RC) of 0 or above 1. Every new wall copies its criteria from the standard, so one bad entry spreads to later designs. The form should refuse such a value when the edit ends, not while the user is still typing something like "0.8". It should show one message that states the allowed range, "above 0 and at most 1" for RC, and keep the value the criterion had before the edit.

Today the criteria maintenance form only guards against text that is not a number. An existing test shows the message for unreadable text appearing once and the value being kept. A number that parses is passed to the criterion as the new used value even when it makes no physical sense for that term. For RC, a value of 0 or one greater than 1 goes into the standard, and every wall later created from that standard inherits it. The range check therefore belongs in the same commit path that already handles unreadable text, so refusal, the single message and keeping the value all behave the same way.

Timing matters. If I validated on every keystroke, typing "0.8" would be refused at the "0", which is itself out of range. So the check has to run on the text the edit ends on, when the delegate commits. While the user types, no message may appear. On refusal the criterion keeps the used value it had when the edit began, and the grid cell shows it again with its usual formatting, "0.90" for 0.9. The message names the term and its description with the range: "Please enter a value above 0 and at most 1 for RC (Reinforced coverage ratio)". The wording should match what the design criteria page and the criteria editor produce, so the range rules probably need to live in one shared place rather than be copied into each form. Other terms need their own bounds: load factors above 0, and 0 or above for a factor the standard itself sets to 0. I need to see how those rules are looked up per term.

The test finds the RC row by walking the analysis types of the AASHTO standard and sets its used value to 0.9. It then opens the editor on the last column three times, typing "1.2", "0" and "5". Each time it checks that nothing is shown while typing, that exactly one message is shown after commit and close, that the used value is still 0.9 and that the cell reads "0.90". Deferred deletes must be flushed between rounds so the next editor is found and not the closed one. Last, "0.8" must be taken with no message.

The edges to get right are 0 itself, which is refused, and 1, which is allowed. The commit and close path also must not report twice, in line with the existing test for unreadable text.